The state dump's "progress_file" entry always reads "Data/Text/Level.txt" with std::ifstream. The game can now keep progress in the per-user folder when Data/Text cannot be written, as on Windows under Program Files. The dump must report the file the game really reads and writes, and open it in a way that works on every system.

Today DumpState resolves "Data/Text/Level.txt" itself and reads the file with std::ifstream and an ostringstream. The progress code now chooses its location at run time. If the platform has a per-user folder and the Data/Text folder is not writable, it uses Level.txt in that user folder. A hard-coded path would then dump a stale or missing file while the game works from another one. Opening by narrow name through ifstream is probably also what fonts and settings are moving away from, since they now read through the platform layer. So I take the path from the progress module's LevelProgressPath() and read it with Platform::ReadWholeFile. I will not copy the fallback rule here, because a second copy could drift from FindProgressPath.

The output stays the same: the raw bytes become a string, and a failed read gives null. I drop the fstream and sstream includes and add vector and LevelProgress.h. A test should check that the dump shows the file's exact contents, and null when the file is missing. On a system with a read-only Data/Text and a user folder, it should check that the dump shows the user-folder file.